The banter behaviour header no longer matches how banter characters work. It still offers a separate helper for holding the idle animation, which the banter character class should not need to call from outside. The marker's colour and pixel position exist only as numbers in a comment, so nothing can refer to them by name. Several comments are vague: what counts as an acceptable banter function name, when the call reports success, and when banter can start again. The header should describe the behaviour accurately and expose the marker values.

Today the header declares four helpers: SetUpMarker, CallBanter, HoldIdleAnimation and PlayerCameNear. HoldIdleAnimation takes a TsCharacterObject, and that is the only reason the header forward-declares that class. I want TsBanterObject's Initialise, Tick and Use defined alongside these helpers in TsBanterBehaviour.cpp. Holding the idle animation then probably becomes part of that tick rather than a public entry point, so I drop the declaration and the forward declaration. kIdleAnimation stays because that code still needs the value. I need to check every caller of HoldIdleAnimation and make sure the behaviour is kept in the tick before removing it.

The marker is described only as pixel positioning at (24, 24), white at alpha 192. I'm turning those into named constants: a colour of 0xC0FFFFFF and a position of 24.0f. SetUpMarker and a test can then use the same values instead of repeating the numbers. 0xC0 is 192, so the constant matches the comment. One position value covers both axes because they are equal.

The comments get tightened. CallBanter passes the two names as strings and refuses a function name that is not a script name, with a log message. It returns true when the function was called, not when it "ran". The reach comment should say banter restarts only after the character goes beyond the far reach, not merely after walking away. A test should pin these down: an empty script does nothing, a bad name is refused and returns false, and a character inside 3.0 triggers only once until it moves past 6.0.